Unpacking a model package is only bounded by the ratio of the bytes it would write to the bytes its entries hold, and "held" is taken from each entry's recorded compressed size. A sparse package can put a hole inside an entry's recorded data, so the entry claims bytes that the file never stores and the ratio check is passed at no cost. There is also no limit on how many files a package may create, so a small archive can make hundreds of thousands of them. Both cases should be refused before anything is written to disk.

Today `select_entries` gathers the entries that land in the model folder and keeps the last entry for each destination. It then sums each kept entry's `size` and `compressed_size`, both saturated, and throws "package entries would unpack to … bytes they hold" when the total divided by `kMaxUnpackedRatio` (32) exceeds the held sum. The header comment already warns that the file's size is no measure because a hole costs nothing. But `compressed_size` is only a number written in the archive. A hole inside an entry's recorded data range, whether after a short deflate stream or as the whole data of a stored entry, still counts as held. So the ratio can be met by recorded sizes that the file does not back with real bytes.

The held bytes have to mean what the file actually stores inside each entry's recorded range. A hole between two entries belongs to no entry and counts for nothing. That means the ratio check cannot stay in `select_entries` as a plain sum of header fields. It has to move to a point where the file's stored extents can be queried, probably through the file's hole and data offsets. It must still run before any folder is made, because the refusal is meant to happen before the temporary directory is touched. I will also update the comment on `kMaxUnpackedRatio` so it covers holes inside an entry's recorded data.

There is a related case. A deflate stream can end early and be followed by real bytes that are still inside the recorded size. Those bytes are stored, so the bound rightly counts them, and the ratio passes. The copy step must therefore refuse such an entry on its own terms, with "its deflated data ends before its recorded size", and the partial unpack has to be removed so the temporary folder is left empty.

For the file count I am adding `kMaxFiles` at 4096. That is generous next to what torch writes: a library, sources, metadata, a weights blob, and one file per separate constant. The check goes in the selection callback and throws as soon as one more destination arrives after `kMaxFiles` are already selected. It runs before de-duplication, so a repeated name still counts. I accept that, because it lets a 400,000-entry archive stop early without building a huge vector or map. Entries outside the model folder get no destination from `destination`, so they do not count. Since the remaining loops over selected entries can be up to 4096 long, each one gets an `interruption_point()`. `check_folder_count` switches from the sparse variant to a plain one, and `folder_entries` now filters with a keep callback and checks for interruption per entry.

The tests need a zip writer that can place holes inside an entry or between entries and can record a compressed size apart from the payload. I still need to check whether the test zip writer supports that or has to be extended. A helper unpacks with TMPDIR pointed at a chosen folder. Pointing it at a folder that does not exist then proves a refusal happened before anything was made.

The tests should pin down several things. Exactly 4096 model files unpack, even alongside 20,000 entries elsewhere. One more file, 400,000 files, or a repeat of an existing name each give the exact refusal message. A hole after a deflate stream, or a hole as a stored entry's data, is refused by the ratio message. Real bytes after a short stream give the corruption message and leave nothing behind. A 64 MiB hole between entries counts as nothing, and 4 MiB of stored bytes are enough to let 64 MiB of deflated zeros through, with all three files unpacked.